Moving around the payroll form with the keyboard does not match the screen. Tab walks the nine totals boxes in their internal order rather than left to right as they appear, and the record navigator buttons can take keyboard focus, sitting between the header and the grid and keeping the focus after a click. Tab order should follow the visible layout, with the navigator left to the mouse.

Right now SetTabOrder chains the totals by walking m_edits from first to last, so Tab goes Edit1, Edit2, Edit3 and so on. The boxes, though, are placed in the totals' shown order, which differs from that sequence, and the captions comment in BuildTotals even says so. That makes Tab jump around the totals row. I will keep the chain built by SetTabOrder but walk Totals::ShownOrder and take m_edits[index] for each step, so the sequence matches the screen. The tab-order test then expects Edit1, Edit5, Edit6, Edit2, Edit3, Edit4, Edit7, Edit8, Edit9. With this, Edit9 is the last box on screen and is also the widget just before the grid, which is where Shift+Tab out of the grid should land. The captions comment needs rewording too, because the boxes will now be reached in the shown order.

The navigator buttons built in BuildRecordTools use the tool buttons' default focus policy, so they probably take focus from Tab and from a click. I will give them Qt::NoFocus, the way toolbar buttons work: Tab then goes from the header straight into the grid's rows, and clicking a button leaves the keyboard in the grid. Tests should check that each nb* button has NoFocus and that Ctrl+Shift+Tab or Shift+Tab past the first cell lands on Edit9.